On a Unix terminal, typing 〜, −, ‖, ¢, £ or ¬ in a --keep (or other text) option fails as "cannot be converted to code page 932" or does not match the data. Windows writes the same code page 932 codes as ～, －, ∥, ￠, ￡ and ￢. What a user types on Unix should mean the same code.

Right now to_cp932 decodes the terminal text into UTF-8 with terminal_to_utf8 and then passes it straight to detail::utf8_to_cp932. That converter evidently maps code page 932 the way Windows does: 0x8160 is ～, 0x817C is －, and so on. Unix input methods and iconv write the wave dash, minus sign, double vertical line, cent, pound and not sign for those same codes. Those variants probably miss the converter's table, so the user gets the conversion error. I could widen the converter itself, but its mapping probably also serves output, and there the Windows choice has to stay. So I'll do the folding in to_cp932. A small table of variant-to-Windows pairs is enough, and each variant gets replaced in the UTF-8 text before conversion. That needs <utility> for std::pair.

For the replace loop, I keep the search position where the last replacement began, which is fine because the Windows character never contains its own variant. The Windows spellings still convert as they do now. A test should pin down that all six variants typed together give 8160 817C 8161 8191 8192 81CA. It should sit next to the existing 表ⅰ case, and the café case should still fail as before.